The placeholder text in the message bubble's input field ("回复..." or "输入消息...") comes out in a colour that is too faint to read easily, or that does not match other secondary text. The same problem shows in the app's other input fields. The placeholder should use the readable secondary-text colour that the rest of the app already uses for hints, so users can see what each field expects.

MessageBubbleWindow builds m_field as a PlainLineEdit and sets a placeholder that depends on whether the bubble is received. It then sets the font and geometry and does nothing else about the placeholder's colour. That colour therefore comes from the default palette, which probably does not meet the contrast the project asks of secondary text. The project already has SecondaryText::apply with a Part::placeholder option, and other views use it for their editors. The simplest consistent fix is to call that helper right after setPlaceholderText, adding the SecondaryText.h include, rather than setting a palette colour by hand here.

The bubble paints its own background, so I need to check whether the placeholder should be tested against a particular backdrop colour. The overload that takes a tint seems meant for see-through boxes. This field is an ordinary line edit, so I use the plain form. The same call probably belongs in the friend-verification, account-preferences, reminder and alarm forms. A test should check that m_field's placeholder colour equals what SecondaryText gives for a placeholder.